The print dialog never lets the operator choose "selection", so there is no way to print only the labels they have picked in the grid. When the window can offer a selection, the dialog should let the operator print just those chosen labels. Otherwise "selection" should stay greyed out.

DialogPrinterChooser currently stands for a QPrintDialog that hides both the selection and print-to-file choices. Its Choose runs the dialog with a page range taken from the printer's from and to pages, or shows a message box when no printer is installed. Nothing tells it whether the caller has a selection to print. The main window is about to install a CartonSelectionSheet on SheetGrid, so the grid can print only the labels with a chosen cell. For that to be reachable, the chooser has to know, before Choose runs, whether a selection is on offer.

I am adding an OfferSelection override that records a bool, false by default, so existing callers keep today's greyed selection. IPrinterChooser probably needs the matching virtual. Probably the grid's print path also has to call it, and Choose has to enable or disable the selection option from that flag. I prefer this to a parameter on Choose because the interface signature stays unchanged for other choosers. The header comment needs to say that selection is greyed unless offered.

Tests should check two things. Without OfferSelection, the selection option stays disabled. After OfferSelection(true), it is enabled and a selection pick reaches the printer's print range. Tests should also confirm that OfferSelection(false) turns it off again.